There is no way to tell how long finding duplicate groups takes from the user's point of view, from when the grouping starts until the groups are on screen. We want this duration reported the same way as other timed steps, so slow cases can be found and compared.

FinishGrouping takes the groups from the running grouping, checks whether it still belongs to the grid's list, resets it and shows the result, but records no duration. GroupFinding does keep a `started` time set in its constructor. Its new comment says it means "since when the dialog is due", the start or the last Resume. A Resume after a Cancel resets it, so it cannot give the full duration. I will keep `started` for the dialog and add a separate, const start time. It is set once when the object is made, and `started` begins from it. A getter exposes it.

In FinishGrouping I create a scoped timing object right after the early return for a missing grouping. It is built before `grouping.reset()`, so the start is read while the object still exists. Because it lives to the end of the function, it covers showing the groups too. I still need to check how the timing helper reports. A test could pin down that a Cancel and Resume leave the reported start unchanged.